The remote-app test support defines its own weak override of win::MessageBox, which records texts into a global list and always answers IDOK. Tests should instead use the platform's shared way of answering and counting message boxes, so there is one mechanism instead of a private workaround that fights the real windowing layer.

Today this support file declares a weak win::MessageBox that pushes each text into a static vector returned by remote_test::MessageBoxTexts() and returns IDOK. The windowing layer's own box takes over whenever it is linked. The fader bitmap test checks that this vector is empty to prove that a missing bitmap produces no box. Because the override is weak, which definition the test actually hits depends on what gets linked. The list is also global and never cleared, so it depends on the order the tests run in.

I want to drop the override, MessageBoxTexts, its declaration in the header, and the MessageBox.h include. The fader test then uses the platform testing answerer from ModalAnswerers.h, scoped to that one test, and asserts its Count() is zero. I should also search for other users of MessageBoxTexts and move them over the same way.